Only the registry has a file lock today. Concurrent installs and uninstalls of base layers can interfere with each other's trees in the runtime directory, and the locking logic cannot be reused. Base-layer operations need the same exclusive locking the registry already gets, so each one only removes what it created itself.

Right now the db header defines DBLock as a move-only class around a UniqueFd that holds a flock on "<db_path>.lock". LockDB creates the lock file's directory with parents at 0755, opens the file with O_CREAT|O_NOFOLLOW|O_CLOEXEC at 0640, and retries flock(LOCK_EX) on EINTR. Base-layer install and uninstall need the same behaviour, on a file beside the runtime directory. Copying it would leave two implementations to keep in step. Instead I move the class and its logic into a general util::FileLock with util::LockFile(path). DBLock becomes an alias for it, so callers of LockDB keep working, and LockDB reduces to one call.

The header then includes file_lock.h instead of fd.h. The source file must include fd.h itself, because it still uses UniqueFd elsewhere, and it no longer needs sys/file.h. The doc comment on the permissions and the blocking behaviour still has to hold, so LockFile must keep the 0755 directory, the 0640 file mode and the EINTR loop. A test should check that a second LockFile on the same path blocks until the first lock is destroyed, and that missing parent directories get created.